The program's --buf option has only been exercised with small block sizes. The largest values a user can pass, such as 2147483648 or 4294967295 (the most a 32-bit count can hold), should still fetch a body byte for byte, to both the body stream and the body file. This should hold even though a 32-bit build can never hold a block that large in memory. At present these sizes are untested, so a user asking for the largest block may see a failure or corrupted output instead of a correct transfer.

The routing tests check that a body of every byte value arrives intact in the body output and the body file, using --buf values of 1, 100 and 65536. LargeBodyWhole sends a body of about 3 MiB, made of lines that contain NUL, 0xff and CR bytes, with a buffer of 65536. Nothing tests what happens when the requested block is bigger than the process can allocate, or bigger than any single receive would fill. The program probably sizes its block straight from --buf. With 2 GiB or 4 GiB - 1 it could then fail to allocate, overflow a length, or offer a huge room to one receive call. The fix belongs in the receive path, which I still need to check. It should bound the room it offers, or grow its store as data actually arrives, so it never reserves the whole requested block up front.

I am adding 2147483648 and 4294967295 to the every-byte-value loop. Those two sit just past the signed 32-bit limit and at the unsigned 32-bit maximum, which is where int or size_t truncation would show. I am turning LargeBodyWhole into a loop over 65536 and 4294967295. The 3 MiB body is larger than the first room offered for a receive, so the code has to keep reading past that first room rather than stop after it.

The existing checks stay the same for each buffer value. The exit code must be zero, and the output must equal the end-of-header text plus the body with CR added before LF, checked by size and by content. The body file must match the raw body. SCOPED_TRACE names which buffer value failed. Each iteration gets its own ScriptServer so the runs do not share state.